When a song ends, or the player leaves it through the pause popup, the game should now show the score screen first instead of going straight back to song selection. The end-to-end sing script tests still wait for and assert the song selection screen at those points, so they no longer describe what the game does. They also carry their own copy of the synthetic-singer setup, which other game-process tests want to reuse. Update these tests to follow the new flow, and share the voice setup instead of keeping a private copy.

These tests drive the real game binary with a script. It waits for the main menu, starts singing with a rendered voice file, picks the song, dumps state at chosen moments, and then waits for the screen that follows the song. Two scripts end on "waitscreen screensong". One is the full run that compares the on-screen score with the offline run. The other is the pause test, whose last popup button leaves the song. That test also checks that the dumped "left.json" reports "screensong" and carries no "sing" block. Both expectations come from a time when the end of a song led straight back to song selection.

That has now changed. There is a score screen, typed "screenscore", that records the seated singers' results and shows their cards. Its own test sends Return, Escape, Backspace and KPEnter on to "screentop5". So the screen the game reaches after a finished or abandoned song is the score screen, and waiting for "screensong" would probably time out. In the full run that means the 60-second wait. In the pause test it means the default wait, and then the process would not exit cleanly. I'm replacing the three "screensong" uses that stand for "after the song" with "screenscore". The 60-second bound on the full run stays as it is, since it only covers the tail of the song. The check that "left.json" has no "sing" key stays too. The score screen dumps its own "score" block, not the sing session, so that expectation still holds. The check that the log has no "ERROR" also stays, and it now covers showing the score screen as well.

The other half is the voice setup. The anonymous namespace defines the song folder and file names, a BuiltSong path under the build's Songs folder, and Voice. Voice renders the in-tune singer once per binary into a temp file named after the pid, using GEN_SINGER. There is also a popen-based RunCommand helper. Other game-process tests will want the same rendered singer, for example ones that run the new set-up chain and then sing. Copying all of this into each file would give several renders and several copies of the song name to keep in step. I'm moving these into a shared SingVoice.h and including it here, so this file keeps only RunScript and its own helpers.

I'm not leaving the helpers here and including the header as well, because that would clash on the names. I'm also not turning Voice into a test fixture, because the lazy static with the pid in the name already renders the voice once per binary and needs no setup order. I still need to check that the header declares everything this file goes on using, such as Voice, RunCommand and BuiltSong if the song command or the offline comparison depend on them. I also need to check that it keeps them per translation unit, so each binary still gets one render.

The pause script's last line gets longer with the new screen name, so I'm letting the formatter rewrap the whole call. Its content, the comments and the key and mouse sequence all stay the same.

As for what the tests should pin down: in both scripts the game must reach "screenscore" and exit with status 0 within the existing limits. The leave path must land on "screenscore" with no sing state in the dump. The finer behaviour of the score screen, such as what it stores on disk, its bars and its keys, belongs to its own unit test, not here.